A file whose download keeps failing is either blocked until a folder-wide error reset or retried over and over with no pause. Failing files should wait longer after each failure. That wait should end early when the file arrives, when its version changes, or when a folder above it changes on disk.

The scheduler is gaining a per-file retry wait that doubles with each failure. It starts at kFirstRetrySeconds and is capped at kLongestRetrySeconds. The folder-wide ResetFileError leaves files that are still waiting alone. The scheduler also exposes ForgetFailures for a single item and ForgetFailuresBelow for a path. The version check goes through the host's VersionOf. The scheduler cannot see two events on its own: a file being received, and a local change to a folder. SyncFolder sees both, so this file has to report them.

In OnFileReceived I call downloads_->decisions().ForgetFailures(ItemOf(entry)) before the is_file early return. Receiving a folder entry should also clear its record. In OnLocalChange I only forward folder entries, through ForgetFailuresBelow(entry->GetPath()). A changed folder may have removed whatever kept downloads inside it failing, for example a blocking file or a permission problem. A changed file already gets a new version through VersionOf. Both calls are guarded on downloads_ and entry, because either can be null. Tests should pin three things. A received file starts again from the first wait. A change to a parent folder lets the files below it retry at once. A change to an unrelated folder does not.